`--summary` only prints a human-readable line after a run, and its warnings go out separately. Scripts and tooling that wrap the converter need the summary, with its warnings, as machine-readable JSON. They should get it by writing `--summary=json`, in any letter case, while plain `--summary` keeps working as it does today.

Today `apply_summary` ignores its value entirely and just sets `settings->summary`. So `--summary=anything` is accepted silently, and there is no way to ask for another form. I want the value parsed the same way the other enumerated options are, through `choose` with a table of name/value pairs. The empty string maps to the plain summary and "json" maps to the JSON form. Anything else is rejected with false, so a typo no longer slips through. Per the requirement, "json" must match in any case, so I still need to confirm that `choose` compares case-insensitively. Writing the choice into a separate `summary_json` flag, rather than turning `summary` into an enum, leaves every existing check on `settings.summary` untouched.

`RunSettings` gains the `summary_json` field. `finish_conversion` then routes to a JSON report that carries the warnings inside it, instead of printing them separately. The JSON branch is tested before the plain one and takes over on a successful run. Tests should pin down that `--summary`, `--summary=json` and `--summary=JSON` are accepted with the right flags set, and that other values are refused.